The OWL built-in vocabulary IRIs (owl:Nothing, owl:Thing, owl:topObjectProperty and the bottom properties) are copied as string literals into many source files across the reasoner. Each copy can drift or be mistyped. The wanted outcome is a single shared definition that every file uses.

In this file, the anonymous namespace has its own constexpr string_view for kOwlNothing and for kTopObjectProperty, each holding the full OWL IRI. The same pattern appears in the EL, DL, RL, profile and facade code. The kinds of copies vary from file to file: Thing, Nothing, top or bottom object properties, top or bottom data properties. Nothing keeps them in agreement, so a typo in one copy would quietly break one engine's handling of the built-ins. I am moving the canonical values into core/vocabulary.h in trelvanic_core, which also has to hold kTopDataProperty and kBottomDataProperty for the profile code.

Each file then includes that header and brings the names in with using-declarations. I prefer that to rewriting every call site as trelvanic_core::kOwlNothing, because the code below keeps its short names unchanged. kXsdString stays local here for now. The header constants must stay std::string_view constexpr, so they still work as array initializers. A test should compare each shared constant against the exact OWL IRI text.